After a bitmap is destroyed, its pixel memory is not always given back. Each thread can keep the buffer of the last bitmap it destroyed, up to 64 MiB, for as long as the thread lives. In a process with many worker threads that render and then go idle, resident memory stays high after every bitmap is gone. Reuse also only helps when the next bitmap has exactly the same size. I want destroying a bitmap to free its pixels right away, and new bitmaps to still start out zeroed.

Right now FPDFBitmap_Destroy hands an owned buffer of at most kMaxSpareBytes to a thread_local SparePixels slot, freeing whatever was there before. FPDFBitmap_CreateEx goes through zeroed_pixels. That function hands back the spare buffer after a memset when its recorded size equals the requested total, and otherwise calls calloc. So every thread that has destroyed an owned bitmap of at most kMaxSpareBytes keeps one buffer alive until the thread exits, unless a create of exactly that size takes it back. The saving is also doubtful. A reused buffer gets a full memset, which touches every page. For large requests, calloc probably gets pages that are already zero, and they are only faulted in when used. The cache holds memory without clearly saving work.

I'm removing the cache completely rather than tuning it, for example with a smaller cap or a way to flush it. Any version of it keeps memory owned by a thread that may never make another bitmap. It also keys reuse on stride times height in one place and on total in the other, which is fragile if those two ever differ. With plain calloc in CreateEx and a plain delete in Destroy, ownership stays entirely inside the bitmap's owned pointer, and its deleter presumably already calls free. Bitmaps built on a caller-supplied first_scan never went through the cache, so they behave the same as before. I should check whether cstring or cstdlib includes are now unused in this file, though calloc is still needed.

Tests should create a bitmap, write into it, destroy it, then create another one of the same dimensions and check that every byte is zero. They should also cover bitmaps of different sizes, and creation on a thread that never destroyed anything. A leak checker run should show nothing retained after the last destroy.